The main Zorvanta window is not set up for assistive technology. Screen readers and other accessibility tools get little or nothing useful when the app opens. Accessibility support should be in place from startup, so that users who depend on these tools can use the application from its first window.

The TForm1 constructor takes a Dialogs reference and sets window flags. It then sets the title to "Zorvanta v1.3 by VKT Network", fixes the size at 344 by 424, and applies SansSerif8() as the font. Nothing in it sets up accessibility. The window's widgets probably stay bare to assistive tools, and no part of the app enables that support before the UI is built. The fix is a shared setup routine in the gui/base area, next to artwork, controls and fonts, called as the very first step of the constructor. That way it takes effect before any widgets are created or configured.

I prefer one central install over adding names and descriptions widget by widget in this form. The other windows, such as the Rijndael and Twofish encryption forms and the about box, can rely on the same support. The new accessibility header and its implementation still have to be written. I also need to check whether the routine is safe to call more than once, since other windows may call it too. A test should confirm that the app still starts and that the main window still has the title, fixed size and font set above.